When fixed depressions are set on several regulators of a large, hard mine network, the fixed-depression solve should still finish with every regulator at its set depression and every node balanced exactly. The extended solve only balances nodes as closely as the Newton pressure system is solved. Flow continuity has to hold tightly, not approximately, for results to be trusted. The benchmark's imbalance tolerance should tighten to 1e-9.

When the ordinary loop passes do not settle a mine, TMeshSolver::ExtendSolve runs Newton steps on flows and pressures together until the largest change is small, then runs confirming passes. The Newton step solves the pressure system only approximately, so tree-branch flows carry a residual imbalance. The loop passes after it keep whatever balance they inherit, so the leftover error stays. I could tighten the Newton tolerance, but that only shrinks the error. Since the chord flows fix every tree flow, I recompute each tree branch from the balance of the node it feeds, taking nodes in order of decreasing Work so the deepest come first. I skip the start node and nodes with no tree branch, and set the sign from m_begin. This runs once, after the Newton loop and before RunPasses. It also needs a declaration in the header.

The test builds MakeMineNetwork(t, 60, 1, 1). It picks up to six branches with resistance between 0.5 and 5, no auxiliary depression and an index divisible by 5, and fixes each at 4. It requires fdSolved and a Settling other than stUnsettled, then checks R·Q² ≈ 4 within 1e-9 on each regulator and calls ExpectContinuity. The benchmark tolerance tightens from 1e-8 to 1e-9 to match.